When several launches connect to the single-instance listener in quick succession, an earlier launch can be evicted from the pending set by later ones. Its request is then lost even though its data had already arrived. Each launch should be handled reliably, and a burst of connections should not cause earlier ones to be dropped.

Today, on_listener_ready accepts each fd. If pending already holds kMaxPending entries, it drops the oldest entry before inserting the new one. It then registers a watch and waits for on_connection_ready to fire later. A launch usually has its whole frame buffered by the time we accept it, but it still has to wait behind the watch. Meanwhile, a burst of later accepts can push it out as the oldest entry and drop it. The cap punishes exactly the connections that are already ready.

I plan to call on_connection_ready(id) right after filling in fd and deadline. If it returns false, the connection is finished and no longer needs a slot, so I continue. The cap check moves after that call and becomes `pending.size() > kMaxPending`, because the new entry is now counted. Only connections that are really slow keep a watch and risk being dropped. I still need to check that on_connection_ready handles an entry that has no watch yet, and that it erases the entry when it returns false. A test should flood the listener with complete frames beyond kMaxPending and check that every one of them is delivered.